The key-configuration dialog tests that run under Xvfb fail on a busy machine. They wait a fixed time, for example 100 ms for a pad button to be captured or a second for Enter to save and close. When the machine is slow to deliver events, the check fails even though the dialog works. When Xvfb does not start, the message is a fixed line about scripts/setup.sh and does not give the real reason. The tests should wait as long as the machine needs, within a generous bound, and a failed server start should report why it failed.

Right now the dialog scenario sets the test joypad to `JoypadFirstButton << 3` and runs the window for 100 ms. It then releases the pad and checks that the S field reads "Button4". Later it sends Return and runs for 1000 ms, then clicks Cancel as a fallback. The missing-file scenario clicks OK and also runs for a flat 1000 ms. All of these waits are guesses about how fast events arrive. On a loaded machine the capture or the save may not have happened in time. The button check then fails, or the later checks fail because Cancel ended the dialog instead of Enter.

My fix is a small helper, `runUntil`, that pumps the dialog's event loop in 10 ms steps until a condition holds or a minute has passed. It returns the final value of the condition. On a fast machine it costs almost nothing. On a slow machine it allows up to a minute before giving up. I'd rather do this than raise the fixed waits, because a larger fixed wait slows every run and still only guesses.

For the pad press, the wait itself becomes the check. I wrap the "Button4" condition in `check`, so a timeout gives the same "button 4 captured into S" failure. The release still happens only after the wait, once the capture has been seen or the minute has run out. That ordering matters: releasing too early could mean the press is never seen. For Enter, the thing to wait for is the save file itself. I load `SaveData`, require `LoadOk`, and require `buttonMaskS == 0x80`. Then I run 100 ms more so the dialog can end after saving. In the missing-file scenario, I wait for `boxAtOk`, which the scenario already tracks, and then run a short tail. In these two places I ignore the return value: if the wait runs out, the checks that follow report the real problem. The Cancel fallback stays for the same reason.

Each predicate has to be cheap and safe to call many times. `controlViews()` and a `SaveData` load are called every 10 ms, and once more at the end. A `SaveData` load that fails before the file exists should simply give something other than `LoadOk`. That seems to be the case, but it is worth a look.

For the server start, the assertions should print `server.failure()` instead of the setup.sh text. That needs `XvfbServer` to expose why it failed. The other Xvfb tests switch to the same message, and the kit's window tests change from skipping to asserting. The message-box alarm also goes from 30 to 60 seconds, in line with the one-minute bound used here. Existing checks cover the result: capture, save, and the box order. What they now pin down is the outcome, not how fast it arrives.